At shutdown, if the helper takes the disable call and only answers after the cleanup deadline, the timed-out cleanup keeps running in the background. When that late answer is a failure, it still opens a fallback helper connection and tries again, while the application is already exiting. Once the deadline has passed, a late answer should only be logged and nothing further should start.

Today performCleanup runs the cleanup coroutine through waitWithDeadline. When the deadline passes, it catches DeadlineExceeded, logs "Cleanup timed out" and moves on. The coroutine itself is not cancelled, though. It only captures a QPointer to the throttle service, the connection factory and the log, so it can safely outlive the delegate. When the helper finally answers with a failure, cleanup logs "Failed to disable throttling via service: …" and then awaits fallbackCleanup. That starts a new helper connection and issues more calls during shutdown. Nobody waits for that work, and nothing depends on it.

The simplest fix is to hand the coroutine a shared flag, std::shared_ptr<const bool>, that performCleanup sets in the catch block. The coroutine checks it after logging the service failure and returns without falling back. I use a shared_ptr rather than a delegate member because the coroutine must touch nothing of the delegate. I keep the log line so the late failure is still recorded. The check only covers the path after a service failure. A cleanup that never started the service call goes straight to fallback inside the deadline anyway. The existing never-answering-helper test should then set a late failure, release the helper, and assert three things: a fifth log line with that failure text, and statusQueries still at 1, meaning no fallback connection ever queried status.